Exporting from the command line always pictures the surface from its top left corner. A drawing that sits far from that corner comes out with a wide empty area, and anything at negative coordinates is cut off. Users want `--crop`: pictures of the drawing alone, its box with a margin on every side. This makes exported files ready to paste elsewhere without editing them by hand.

Today ExportGraphFile reads the file and refuses it on an open failure or damage. It then writes every output with the optional size the command line gave, or with the default picture size, anchored at (0, 0). To crop, I need both the drawing's box and a way to put that box at the margin. CropGraph does both: it moves g's vertices by an even shift, so roundings and pixels stay the same, and returns the size. Moving the graph once, after the damage check and before the output loop, means every format sees the same placement. Passing only a size would still anchor at (0, 0) and lose whatever lies at negative coordinates.

An explicit --size wins over cropping: when size is set, CropGraph is not called and nothing moves. The help text should probably say so. Cropping moves vertices before the text formats are written too, so DOT, GraphML and TikZ get the shifted coordinates. That probably needs a look. RunCommandLineAction passes command.exportCrop through. A test should pin that a cropped PNG has the drawing box plus the margin and shows the same pixels as an uncropped export.